A stop request on the XModem link does not reliably halt a command line already being written to the board. RequestStop waits only briefly, so a slow write can keep sending bytes afterwards. Once RequestStop returns, no further byte should reach the board.

Today RequestStop sets stop_ under writeLock_ and then waits at most 300 ms on writeDone_ for writing_ to clear. A write already inside port_.Write keeps going until its own time-out if the board has stopped reading, so RequestStop can return while bytes are still leaving. The write call never looks at stop_. A longer wait would make the stop slow, and closing the port would tear down the session. Instead I hand stop_ to the serial write so it checks the flag before each piece it sends. In RequestStop I loop while writing_ is true, calling port_.WakeWriters() and waiting up to 100 ms each round. Repeating the wake covers a writer that enters its poll just after an earlier wake was taken.

The serial side needs a Write overload taking the abort flag and a WakeWriters that interrupts the wait for room. A wake with the flag clear must leave the write waiting. A leftover wake must not end the next write. A set flag must send nothing. The XModem test should fill the line with a 1 MiB command while the board has stopped reading, then call RequestStop. It checks that SendCommand returns 0 well before the long write time-out, that the board got less than the whole line, and that no byte arrives after RequestStop returns.